When a sound file is imported into a slot, the status line and `zylox import` say only how long the sound is and whether it was cut, padded or fits exactly. Nothing says which conversion (classic or clean) made the sound, or what trim and normalise did. A slot that sounds different from the file can't be explained. The one-line summary for sound files should report these as well. Raw data and messages keep their current wording.

Today `ImportResult::describe` builds the line from the file name and the length, then returns early from one of three branches: cut to fit the slot, padded with silence, or fills it exactly. The result carries no record of the options used or of what trim and normalise did. So describe has nothing to report, even though the import path now converts by a chosen `Resampling` and can trim leading silence and normalise. The result is getting `options`, `trimmed` (device bytes of silence dropped) and `gainDecibels`. I'll rewrite the three returns as one if/else chain that appends to `line`. Then, only for `Kind::Sound`, I'll add a parenthesised note. This is better than tacking the note onto each return, because raw data and messages have no conversion to report.

The note names "Clean" or "Classic". If trim was asked for, it gives the seconds trimmed, or says there was no silence to trim, since trim-on with zero trimmed is still worth saying. If normalise was on, it gives the gain to one decimal with an explicit sign, so a cut reads as negative and a boost as "+". I'll format that with `std::to_chars` fixed precision 1 rather than streams. Existing expectations in the editor and import tests change to end in "(Classic)" for WAV and AIFF files, while raw-file lines stay untouched. Tests should pin that default string, plus trimmed, no-silence and normalised wordings.